A search hit can say which prompt it falls under, but not which entry of the conversation it sits in. Opening a hit therefore cannot land on the exact message that matched. It can only go to the prompt, which may be far from the matching reply, tool call or error. I want every search piece that comes from the conversation body to name the entry it lies in, counted the same way the conversation view counts its entries. Pieces that belong to no entry, such as folder, branch or title, should say "none". The stored spot data must still decode cleanly.

Each spot is written as a run of numbers: field, start, length, where, prompt, then the timestamp's size followed by its bytes. The decoder reads the same numbers back, each checked against an upper bound, and rejects a blob whose timestamp runs past the end. Nothing records an entry. The search text builder also does its own skipping. It drops plain tool-result lines with a cheap substring test and parses assistant content on its own terms. Because of that, its idea of "which line" may not match the conversation's entry numbering. So I need a new entry number on PieceSpot and in the blob, and I need the builder to carry an at_entry index that follows the conversation's counting. That counting should probably come from shared line-entry code rather than the removed ad hoc filters.

The numbers are unsigned, and -1 has to mean "none". I will store entry + 1 and subtract one on decode. That keeps the encoding compact and avoids a sign scheme. The field sits between prompt and the timestamp length and is bounded by INT_MAX, the same as the others. Every caller of append_piece_spot gains the extra argument.

In this test, the samples need entries of 0, 1, -1 and 40000. The large value is there so the number crosses more than one byte, and -1 checks the round trip of "none". The damaged-blob case for a timestamp past the end needs one more zero byte so that its 5 is still read as the timestamp's size. It becomes 9 bytes, with the length of 5 now in the timestamp slot. An integration test should then build a transcript with tool uses, plain and failing tool results, a meta line, a compaction boundary and summary, a whole-string assistant reply and a non-JSON line. It should check that each non-folder, non-branch, non-title spot names an in-range entry whose kind matches its Where.